The settings writer tests are bulky and brittle. They hold a full copy of the INI file's comment text, so rewording any comment breaks several tests even though readers ignore those lines. Each test file also defines its own program-location fake, and several cases repeat the same setup: a separate first-file check, a separate full-disk check, and three on-disk tests that each build a temporary folder. I want a shorter suite that still pins the file's layout, the value positions, the Windows-1252 date, the failure guarantees and the real-disk permission behaviour, without depending on comment wording.

Today the main test compares the writer's output with kSampleFile, a 49-line literal of the whole file for kSample dated 12/6/26. kSampleFile is reused in the first-file test, the failing-step test, the disk-full test (its size sets the room bounds) and the on-disk replace test. A second test sets an odd clock date and checks only the last line's cp1252 bytes. A local FixedLocation class wraps a folder string. A similar class, with the folder fixed at /opt/orvanta, is defined in the reader tests, which are being trimmed in the same way.

The real need is that the file has 49 CR LF lines, the nine values sit on fixed lines, every other line is a comment starting with an apostrophe, and the date line is encoded in Windows-1252. So I'll fold the two format tests into one. It sets the clock to "12.06.26 \u00E9\u20AC" and splits the bytes on CR LF, asserting every line ends that way. It requires exactly 49 lines, then walks them against a small table: 2509 on line 14, 2510 on 17, -120 on 21, 300 on 24, True/False/True/False on 28, 32, 36 and 40, 250 on 44, and "'12.06.26 \xE9\x80" on line 49. Every other line only has to start with "'". Keeping the byte literal but generating it from format_settings would just test the writer against itself. The line table checks what readers depend on and allows comment rewording. The first-file check (writable_fault never called) fits here too, since this test starts without a file.

For the round-trip, the remaining samples already cover the extremes and the default, so I'll drop the small mixed-value sample. I'll merge the failing-step test and the disk-full test. After the fault loop the old file is back in place and checked by expect_old_file_alone. I can then set free_bytes to 0, 1 and 700 and expect each write to fail and leave the old file alone. Without kSampleFile there's no exact "one byte short" or "just enough" bound. So the final success runs after free_bytes.reset(), which assumes the fake treats an empty optional as unlimited room. I should confirm 700 is below the real file's size, or that check proves nothing. The count of three removed temporary files stays as it is.

On disk, I'll combine replace-with-permissions and read-only-stays-unchanged into one test. It writes kSample over a 0640 file, reads it back through SettingsReader, and checks the mode is still 0640. Then it saves the written bytes, sets 0444, and expects writing Settings{} to fail with the bytes unchanged and only one entry in the folder. Changing the mode of the file the test just wrote still covers the case where root could write despite the permissions. The test for a folder that cannot hold files goes, with the sys/stat include. That path is probably covered elsewhere, which I should check before dropping it.

FixedLocation goes away in favour of the shared fakes::FakeProgramLocation from fake_services.h. Its default folder has to give /opt/orvanta/Orvanta.ini, since kPath stays, and the on-disk test sets its folder field. I need to confirm that default, and that the reader and startup tests include the same header. The utility include goes because std::move was only used by FixedLocation; algorithm comes in for find_if.

The tests must still pin the 49-line count, CR LF endings, the value lines, the cp1252 date bytes, no writable check on a first write, and an untouched old file with no leftover temporary after any failed step or full disk. On a real disk they must pin kept permissions and an unchanged read-only file.